When expanding a volume finds nothing (the source can't be opened, the NTFS $MFT yields no records, or a FAT walk turns up empty), the volume still shows its empty tree roots, but those roots aren't indexed the way a real walk indexes them. As a result an empty result can't be saved like a normal one. Empty expansions should produce roots that are indexed consistently, so they can be saved.

Today ExpandVolume calls TreesOf(volume) on each early return and at the end, purely to make sure the tree structure exists so the UI shows empty roots. That only creates the VolumeTrees object. It doesn't populate fatNormalIndex or ntfsIndex the way a walk does through StartFatTree or StartNtfsTree. Saving probably relies on those indexes, so an empty expansion yields roots that appear but can't be persisted. I want one small helper in an anonymous namespace that takes the volume and the fat flag. It gets the trees and, only if the relevant index is still empty, starts the tree with the same call a walk would use: StartFatTree(trees, 0) for FAT, StartNtfsTree(trees, false) for NTFS. I'll use it at all three places where TreesOf is called now.

The emptiness guard matters on the final path. There a successful FAT walk or MFT scan has already started and filled the tree, and re-starting it would probably clobber the result. On a stopped scan the index may be partially built, and the guard leaves that alone too. I still need to check that the 0 and false arguments match what the real walks pass for a fresh root. Tests should cover an unreadable source, an NTFS volume whose MFT scan returns zero records, and a FAT volume with nothing found. Each should end with a non-empty index that saves, and a normal successful expansion should keep its index unchanged.